When the selected budget system is deleted elsewhere while the window is open, pressing the expand button should not carry on with a system that no longer exists. Instead, the user should be told once that the system no longer exists, the selection should be cleared, and the list should be reloaded so it shows current data.

The test opens the window, deletes the row for `system_` from 预算体系索引 behind its back, puts 9999 into Text10, and clicks `Command43[0]` to expand. It expects three things: exactly one message, "该预算体系已不存在"; `SelectedSystemID` reset to 0; and `MSFlexGrid1` back to a single row, probably just the header. The expansion handler probably trusts `SelectedSystemID` and goes ahead with the stale ID. The handler needs to check up front that the system still exists in 预算体系索引. If it doesn't, it should show that one message, clear the selection, reload the grid from the database, and stop before any writing.

I check existence at click time, inside the handler, rather than relying on an earlier refresh, because the deletion can happen at any moment after the window is opened. The check also has to come before the value in Text10 is validated. Otherwise a bad-input message could fire first and push the message count above one.